The run summary needs to tell the truth about the modem's E2 when a programming run fails after it has already marked the E2 invalid but before any bytes are planned or written. One example is a read that gets no proper answer. The user must then be told that the E2 is marked invalid until a programming run completes, and to program it again or restore the backup. It must not say that nothing was written and the E2 is as it was. The invalid flag the run reports should also be set. Without this, a user could leave a modem unusable without knowing it.

The test that checks what a stopped run's summary says about the E2 has one flag, `writes`, doing two jobs. It decides whether the Invalidate phase runs (`phaseStarted(RunPhase::Invalidate, r.writes)`). It also decides whether the Read phase gets 32 blocks, whether 12 bytes are planned, and whether the Write phase writes 5 of them. So the table can only describe two runs. One is an abort in mid-write, which leaves the E2 invalid. The other is a read failure on a run that never invalidated, which leaves the E2 untouched. A programming run that has marked the E2 invalid and then fails while reading, before `bytesPlanned` is ever called, cannot be written down at all. That is the case a user is most likely to misread.

I'll split the flag. `writes` keeps its meaning: this run programs, so Invalidate really runs. A new `planned` flag means the bytes to write were known, and it drives the read-block count, `bytesPlanned`, the Write and Verify phases, and the report's written count and reason. The two existing rows keep their behaviour by setting both flags the same. A new row, "read failed after the mark", sets `writes` true, `planned` false and `aborted` false. It expects the same "run failed during \"Read 32 blocks\"" opening as the plain read failure. But its second sentence must say the modem's E2 is marked invalid, followed by "Time taken", since no byte count applies. It also expects `leftInvalid()` to be true.

The test pins down one thing: whether the E2 is invalid depends on the Invalidate phase having run, not on any bytes having been planned or written. The summary code then needs a look to confirm it reasons the same way. If it currently keys off planned or written bytes, it would print "Nothing was written" for this row, and it has to change so that a started Invalidate alone is enough. Nothing else in the fixture needs to change; the `blocks` helper and `reportOf` are used as before.